The Windows-1252 mapping for bytes 0x80–0x9F is written out twice. One copy serves runtime conversion in both directions. The other is a separate copy inside the compile-time "…"_cp literal conversion. If the two ever differ, a Danish literal could compile to a different byte than the runtime encoder produces for the same character. I want a single mapping that both paths share, so they cannot drift apart.

Today cp1252ToUnicode indexes kHighControls for bytes 0x80–0x9F and passes every other byte through unchanged. unicodeToCp1252 does the reverse. It passes through code points below 0x80 and from 0xA0 to 0xFF, scans the 32-entry table for anything else, and returns -1 on a miss. The literal header has its own constexpr literalCp1252 with the same table and the same loop, because it has to run inside the consteval literalToCp1252. That constexpr requirement is why the tables were duplicated rather than shared. The cure is a constexpr table plus lookup functions, unicodeOfCp1252 and cp1252ByteOf, in a shared header, Cp1252Table.h, which both places include. I could make the literal header depend on the runtime source's helpers instead, but those are not constexpr, and consteval code cannot call them. The existing comment about clang 14 rejecting a consteval call applies to the new helper too, so cp1252ByteOf has to stay constexpr, not consteval.

The edge cases to preserve are the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves, and the -1 result for unmappable characters, since the literal path relies on it to fail compilation. Tests should round-trip all 256 bytes. They should also check that, for example, U+20AC gives 0x80 both at compile time and at runtime, and that a character outside the code page yields -1.